The print program reads page files, pictures and text files without any bound on what it reads. A page file that names a device or a pipe, one that is huge, or one made of a single endless line can make it hang or swallow memory. Layout notes about pictures and texts are not capped the way line notes are, so a damaged job can flood standard error. Every input should be read only when it is a regular file of a sensible size. Long lines should be cut. All notes about one file should be capped, and a read failure should be reported in plain words.

Today ParsePageFile decodes the whole file, splits it into a QStringList on line feeds and keeps every line at full length. A file made only of line ends therefore builds a list far larger than the file itself. The Notes class in the parser carries its own cap of kMaxNotes and appends to a list it borrows. The Resolver in layout appends to a bare QStringList with no cap at all. For pictures it checks only QFileInfo::isFile before QImageReader opens the path. The text loader uses QFile::readAll with no size limit. I mean to move all of these onto the shared whole-file reader in state/file_read.h, which returns bytes or a ReadFailure. That way the check for "regular file, under a size" is written once and not copied into each caller. The header needs a ReadFailureText so callers can describe a failure in the print program's own words, and ReadPageFile's comment should name the new refusal.

The note cap moves into a public NoteList so that the parser and the Resolver count the same way. Take reports "N further notes left out" with a real count rather than a bare marker, and it resets the list. Lines are cut at kMaxLineLength, 4096, which is enough for any report line or path, and each cut is noted. Tests should cover several cases. A CR LF file and an LF file must parse the same. A final line end must not add an empty line. A line over 4096 characters must be cut with a note. Fifty-one or more notes must collapse into one count note. A directory or an oversized file must be refused with a readable reason.